Running a method with `ddhost run` has several gaps. The JSON document lists fewer calls than the text trace prints, so scripts that read it miss calls. A script's "fail" or "abortAfter" that the run never reaches goes unreported. A run that ends in error says nothing on stderr. Naming something that is not a method, such as a command or an array, gets only "no registered method", with no hint of what the name really is. An access code's shown type also hints at what it holds. Each of these should be fixed so the output is complete and the errors help.

Today the run command builds its JSON from `run.calls` on the method session. That list does not match what the trace prints: the text shows every call made on every object, but the document carries a narrower set. I want the document to hold exactly what the text shows, in order, each call tagged with its object. Instead of rebuilding that from the trace lines, I have the host record calls as it traces them. So `sim.SetRecording(options->json)` goes next to `SetTracing(true)`, and the document's "calls" comes from `sim.recorded()`. `EndOf(run.calls)` still decides the end word from the session's calls. That is fine, since the end is about how the method finished and not about the trace.

The script's unmet entries, a "fail" or "abortAfter" the run never reaches, should be visible in both outputs. I read them once through `run.UnmetTriggers()`. In the document they go under "notes", only when there are any, placed before "end". In text each one prints as a "host: " line before the end line, passed through `Printable` like everything else.

Errors currently reach only stdout, inside the end line or the document's "error" field. If output is piped to a file or parsed as JSON, a person at the terminal never sees why the run failed. So after either form I also write "ddhost: " plus the error to stderr. The exit status stays 1 on error and 0 otherwise.

For a wrong method name I look the name up with `sim.FindAnyKind`. If it names some other item I add "(it is a command)" or "(it is an array)", choosing "an" when the kind name starts with 'a'. This assumes every item found is a `SimItem` after the dynamic cast, which probably holds, but it is worth checking. Access codes today keep their real type and overwrite only the value. That still reveals whether the code is text or a number, and its size class. One fixed Long with "(hidden)" removes that.

Tests should pin down several things. The object sequence in the document must equal the one read off the text lines, and a specific entry such as CharArray#1's Size call must have the expected object, call and text. An error run must exit with status 1 and print "ddhost: …" on stderr in both modes. Unmet trigger notes must name the count reached. The two new wrong-method messages must read as expected.